Exporting a slide to a raster image can take minutes when the slide holds a huge number of long lines. For example, 100,000 lines crossing the whole picture, drawn wide and antialiased, are very slow to paint. A hostile or odd slide from elsewhere should still save in bounded time. The result should look the same, since lines that dense cannot be told apart anyway.

Today StrokedPicture::paint turns on antialiasing and strokes every run at the requested lineWidth. The painter's cost for wide antialiased lines grows with each pixel they cover, roughly forty times what a hairline costs. A slide of 100,000 corner-to-corner lines therefore covers the image many times over and takes minutes. Culling against the area does not help, because every line crosses it. I will estimate the ink before painting: the sum of segment length times view.scale times lineWidth. If that exceeds a few times the image's pixel count, I draw hairlines instead. This check only applies when the device is a QImage. PDF output costs what it holds, not what it covers, so it keeps its widths. I bail out as soon as the budget is passed, and I write the test as !(ink <= budget) so a NaN also counts as too much.

In the hostile-slides test I will add a RawSlide helper, across, which alternates the two diagonals of a size-by-size slide. A new case feeds 100,000 of these lines on a 1000×1000 slide to x.png. It should exit 0 and print "Saved" within the test's bounds.